Several helpers and draw accessors still use capitalised names: DrawnCount, BallDrawn, CompetingCount, OrderText, Balls::TwoDigit, CheckDigit, PrintedCardMark and SingleWinnerPriority. The rest of the API is camelCase, such as isRunning, lastBall, leftCount and chooseUndrawnBall. Rename these to match the project's camelCase convention so the interface reads consistently and call sites stop mixing styles. Behaviour must not change.

DrawState exposes most of its queries in camelCase, such as isRunning, toggleBall, lastBalls and chooseUndrawnBall. A handful still use capitalised names. I'll rename DrawnCount to drawnCount, BallDrawn to isDrawn, CompetingCount to competingCount and OrderText to orderText. The free helpers change the same way: Balls::TwoDigit becomes twoDigit, CheckDigit becomes checkDigit and PrintedCardMark becomes printedCardMark. SingleWinnerPriority becomes singleWinnerPick, a name that describes what it returns. I considered adding lowercase aliases and keeping the old names, but that leaves two spellings for everything. A straight rename is cleaner, and the compiler will catch every call site I miss.

This is a pure rename, so every caller has to follow. That includes the tests: the hall display test uses drawnCount, twoDigit and checkDigit, and the scoring, priority and draw-state tests use the rest. Production code that calls these names probably needs the same sweep. No behaviour changes, so the existing assertions serve as the check. The order text, the two-digit labels, the check digits and the winner rows should compare exactly as before, and a clean build confirms nothing still uses the old names.